Every line node carries fields that only fold headers and fold ends use: the partner and inner links, the marker column, the fold type and contents. It also carries per-line bookkeeping such as its wrapped row count and buffer capacity. Plain text lines far outnumber folds, so large files pay for storage they never use. I want line nodes to hold only what every line needs, with fold-only data kept apart. Editing, folding, wrapping, saving and the store-size benchmark must behave exactly as they do now.

Today `LineNode` exposes `partner`, `inner`, `rows`, `markerColumn`, `foldType`, `foldContents` and `capacity` as plain data members. Code all over the project reads them directly. In this test file, `saved` passes `w.fileBottom->partner` to `Save`. The `inner` helper walks from `header->inner` up to `header->partner`. The wrap tests assert on `currentLine->rows`. As long as callers touch the members directly, I cannot move the fold-only ones out of the node without breaking every call site.

My plan is to put those members behind accessors: `partner()`, `inner()`, `rows()`, `markerColumn()`, `foldType()` and `foldContents()`, plus a free `capacity(node)`. Then the fold fields can live in a separate record that only fold nodes own. I prefer this to a union or a subclass. A union would still size every node for the largest variant. A subclass would fight the existing `kind` switching, where a node becomes a `ClosedFold` in place, and some tests set `fold->kind = ClosedFold` by hand. With accessors, the layout can change later without touching callers again. `rows` and `capacity` probably don't move out of the node, but I want them read the same way. Setters will need their own look wherever the engine writes these fields.

The change spreads to every reader. That means these unit tests, the fold-editing tests, the command-line tool's `outline`/`level` dump and `main`, the name-state save and restore, and the benchmark. `storeBytes` there has to add the separately held fold records, counted by how many are in use, so the memory figure stays honest. Edge cases I care about are an empty fold, where `inner()` equals `partner()`, and the file root reached through `fileBottom->partner()`. Another is a line whose wrapped `rows()` shrinks after a continuation row is deleted and grows back on restore. A copied fold must get its own nested headers with the right `markerColumn()`.

The existing tests should pass unchanged in meaning. A wrapped line splits into 2 or 3 rows, and a 2-row line returns to 1 after its second row is deleted. Restore on a continuation row merges the piece back to the full text with 3 rows. Picked lines from an open fold lose their indent. `treecheck::check` stays clean throughout.